Several tests hard-code the version "0.4.0" inside expected window titles and the HTTP user agent string. Each version bump breaks them even though nothing is wrong with the behaviour. The tests should follow the program's real version so that a release only needs a change in one place.

This test checks the window title of a real Python 1.5 game run. It compares against the literal "Velkoran v0.4.0 - Unknown game - " followed by the game folder. The title itself is built from the program's version, so the literal copies a value the program already owns. The same copy sits in the application, game-profile, engine-plugin, bootstrap, window-title and HTTP user-agent tests. That means every version bump fails a scattered set of tests at once. I read the version from the constant in platform/program_info.h. Loosening the check to a regex or a prefix match would let a wrong or missing version slip through, so I don't want that.

Here I add the include and build the expected string as std::string("Velkoran v") + velkoran::kProgramVersion, followed by the unchanged " - Unknown game - " and the folder. The explicit std::string is needed because kProgramVersion is probably a C string, and two const char* cannot be added together. The other tests get the same treatment. Where the cases sit in tables, those tables keep only the part that comes after the version.